No test checks the order in which the generated affine maps combine their rotations, translation and scale. The existing cases cover a single quarter turn about z and which slots each map touches. If the composition were reordered, for example rotating after translating or applying y before x, the attractor would change shape with no test failing. The intended order needs to be fixed down by a test.

newMatrices reads, in order, rotation angles a and b, then q, then three scale values, then the translation g, h, k from the random source. It builds each map as Rx*Ry*T*S. The current tests use one rotation at a time, so any composition order passes them. I want a case where the wrong order produces a different matrix. Quarter turns about both x and y make the 3x3 block a permutation, and the permutation depends on which turn comes first, since Ry*Rx gives a different one. A unit translation along y makes the last column show whether the translation is rotated. With T applied inside the rotations it ends up on z. With T*R it would stay on y.

I queue 8192 for a and b, which is about 90.003 degrees rather than exactly 90. I also queue 0 for q, 32767 for a unit scale, and 0, 32767, 0 for the translation. Because the angle is slightly off, the check compares all twelve entries of the top three rows within 1e-3 instead of exactly. It also prints the row and column on failure so a mismatch is easy to find.